The vanq sending and connection code reaches into the v2 backend layer: the send header pulls in the v2 implementation header, and the connect path calls a backend-internal bind. Engine modules should depend only on session definitions, and transfers should behave exactly as before.

Today dolv_sendfile lives in the send module next to a file-local FinishSend. The connect path calls _dolv_bind when no interface is bound yet, and send.h includes v2_impl.h. That ties the sending loop to the backend.

I plan to move dolv_sendfile into this file, beside dolv_ackRoutine. It still starts the ack thread and, if that fails, ends through FinishSend with DOLV_ERR_NO_MEMORY, which sets the failed end event once. For that, FinishSend leaves the anonymous namespace and is declared in send.h. I am not giving this file its own copy, so the end-event logic stays in one place.

The bind fallback switches to SessionBind with the same "0.0.0.0" and port 0. I still need to confirm SessionBind is reachable through the session headers.

Tests that got v2_impl.h through send.h or recv.h now have to include it themselves. A test should pin that connecting with no interfaces still binds once.